Today a plain-HTTP reply can set cookies marked Secure and can replace a Secure cookie that an https reply set for the same host. The jar also ignores the "__Secure-" and "__Host-" name prefixes and takes attribute values of any length. The wanted outcome is cookie handling that follows RFC 6265bis on these points.

Right now a `Cookie` does not record the scheme of the reply that set it. `parseSetCookie` accepts the Secure attribute whatever the URL's scheme is. `setCookie` replaces any stored cookie with the same identity, so an http reply for localhost can overwrite a Secure `sid` that an https reply set. I add a `fromSecureOrigin` field to `Cookie`, set from the URL scheme while parsing. I put it on the cookie itself, not only in the parser, because `setCookie` is public and the shadowing check lives there. It defaults to true so cookies built directly keep their current behaviour. In `setCookie`, a non-secure cookie from plain HTTP is dropped when a Secure cookie with the same name exists whose domain is within the new cookie's domain, or the reverse, and whose path matches.

In the parser, Secure from http is refused. Prefix names are compared ignoring case. "__Host-" also requires no Domain attribute and an explicit Path of "/". An attribute value longer than `kMaxAttributeBytes` is skipped. The test sets `sid=good` over https, then has a plain server send `sid=evil` plus Secure, "__Secure-" and "__Host-" cookies, and expects only `sid=good` to come back.